Today a table's result reports how many records were read and the per-field rule counters, but not how many records had at least one field failure. A record that fails five checks and five records that fail one check each look the same. Users want that per-table count of failing records in the result. It must match whether the field checks run on the walk's own thread or are spread across worker threads.

The reference test is the place to pin this down. It already walks each table, asserts 120 records, and compares the stored per-field counters with counts computed independently by keyed lookups per field. I'll have the reference also count failing records. For each record, it snapshots the Counts before the field loop. If any counter differs afterwards, that record failed. I chose comparing snapshots over threading a per-field flag through every branch of the reference because it keeps the reference independent of how the walker marks a record. A record that fails several fields still counts once. Reference takes an out-parameter, and CheckRound then asserts that state_.numRegistrosComFalha equals it.

The riskier part is the parallel path. There, workers count records in their chunks, and the walk's thread has to add each chunk's share back in file order. A count that is lost or doubled there would show only with more than one walk thread. So the test varies ctx_.walk_threads across rounds, with round % 4 < 2 giving 1 thread and the rest giving 2. That exercises both paths over the 16 rounds with the same seed sequence. On the engine side, the state field is reset per table before the walk and copied into the table result. Chunk errors and a company stop still need a look, to confirm that partial chunks hand over their count before rethrowing.